Each server dial reads the TLS files twice: once for a separate check, then again when the dialler is built. The two reads can see different files, and the second load has no pass-phrase callback, so an encrypted key could block on a terminal prompt. Each dial should load the files once and reject an encrypted key with the usual key-input error, never prompting.

Today initTLS checks the files with its own loadKeyPair, which reads both PEMs with a noPassword callback. dialTLS then calls zk::TLSDialer, which reads the CA, certificate and key again through LoadRoots and LoadKeyPair with a null callback. Only the check refuses to prompt. A file swapped between the two reads means the checked files may not be the ones the dialler uses, and the dialler's own loading could ask for a pass phrase on the terminal. I plan to make building the dialler the check itself. initTLS calls zk::TLSDialer, TLSResult carries the resulting Dialer, and dialTLS dials with it. The noPassword callback moves into the TLS stream code and is passed to every PEM read there, CA and chain certificates included, so nothing in that path prompts.

The error texts tests rely on come from LoadKeyPair, so I need to check they match the old ones. The test fixture's Pem should gain a key written with EVP_aes_128_cbc under a pass phrase, whose length leaves out the trailing NUL. The new FilesMustLoad case should expect "tls: failed to find any PEM data in key input". If a prompt ever comes back, the test hangs or fails instead of passing quietly.